Running the project's formatter over the C++ extension sources makes a mess of the PyTypeObject initializers. PyVarObject_HEAD_INIT ends in its own comma, so the formatter misreads the designated initializer list and mangles it. Other lines also drift from the configured column limit. Every source should come out of the formatter cleanly and stay readable, so that formatting checks pass and diffs stay free of noise.

Each type object (WalkType here, and HeadersType and HeaderType elsewhere) opens with `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0)` and has no comma before `.tp_name`. That compiles only because the macro expands to something with a trailing comma. The formatter cannot see the expansion, so it treats the two designators as one expression and reflows them badly. Adding a comma by hand would break the build, and I don't want to restructure the initializer either. So I wrap each PyTypeObject definition in clang-format off/on, with a short comment above it explaining the macro's comma, so nobody later "fixes" it by adding one or by deleting the guards.

The rest is plain reformatting to the configured style. Method tables such as the `throw` entry in walk_methods, the headers_getset `values` entry and the `_lookup` entry now fit on one line. The long `get_interned_header_name_bytes` call in `lookup` wraps. The trailing comment on `step` gets the standard two spaces. None of this changes behaviour. The real check is that the formatter in check mode reports no changes on any source and the extension still builds and imports. The existing tests should pass unchanged.